The cluster error and result types live in the kube layer, yet other code, such as the blocking runner, the pod selector and the test helpers, needs them too. That ties everything to kube just to report an error. Results and errors should be one general runtime type that the whole project shares.

This file is a test helper. It starts and drives a fake cluster server, and it includes kube/kube_error.hpp so that its two small templates, ok and error_of, can take KubeResult<T> and find the KubeError alternative with std::get_if. ok throws std::runtime_error with "unexpected error: " plus the message. error_of returns the message, or "<no error>" if there is none. The error type is moving into runtime/result.hpp as Error and Result<T> in namespace corvane. The helpers have to follow, otherwise every test that calls ok on a client result stops compiling. Keeping a local alias for KubeResult would hide the move, so I'll switch the include and the types directly.

The behaviour stays the same: the same messages and the same move out of the variant. Result<T> should probably still be a variant with T and Error, because std::get_if and std::get still have to work on it. Because the helper sits in corvane::kube::testing, the unqualified names Error and Result should resolve through the enclosing corvane namespace, but I'll check that. The client tests now declare using corvane::Error/Result. They should keep passing unchanged, including the holds_alternative<Error> checks on stream items.